When the program opens a file and that path turns out to be a FIFO, it can hang while it waits for a writer. It can also write into that FIFO or into a device node. Recent sessions, help text, configuration import, images, result files, the uninstall script and the message log are all affected. These opens should fail quickly with the program's usual "could not open" handling, and they should leave such special files untouched.

In the uninstaller's FormDestroy, the shell script Desinstalar_ZEL.sh is written through a plain QFile opened WriteOnly|Truncate. If something that is not a regular file already sits at that path, that open can block or write into it. The same plain QFile::open or fopen pattern appears throughout the project, so the fix belongs in one shared helper rather than in repeated per-site checks. A QFileInfo::isFile check before opening would leave a window between the check and the open. The helper should decide at the moment of opening and refuse any non-regular target. Each caller then keeps its existing failure branch, which here means returning without writing the script.

I'm adding FicheroQt.h and changing this site to AbrirQFile(&f, script, "wb"). Other places move to the shared helpers as well: the message logging ("ab"), the results reader, LeerFichero (which loses its current local copy), the LeerImagen image loaders, and the AbrirFichero calls in the installer. Tests should put a FIFO at a path the program reads, such as the recent-sessions file or a configuration import. They should check that start-up or the import does not wait on it, that the usual error appears, and that the FIFO is still there and is still not a regular file afterward.